The TCP socket diagnostics lookup opens a fresh netlink socket, sets its receive limit and closes it again on every call. A server worker asks this once for each accepted connection, so every connection pays for an extra socket and its setup, and briefly holds one more descriptor. The lookup should get cheaper under many connections. It must still always attribute the right answer to the right question, even when an earlier query gave up waiting and its late reply arrives afterwards. The results it returns (found, not found, no diagnostics) must mean exactly what they mean now.

Today `DiagnosticsLookup` builds a `Descriptor` around a new `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket on each call. It sets a one-second `SO_RCVTIMEO`, sends a single `SOCK_DIAG_BY_FAMILY` request with `nlmsg_seq` fixed at 1, does one `recv`, walks the messages in that datagram, and closes the socket on return. If the socket can't be made, descriptor or memory exhaustion (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`) counts as `kNotFound` and anything else as `kNoDiagnostics`. Since a server worker calls this once per connection, the socket creation, the setsockopt and the close are repeated for every connection.

I want each thread to keep one netlink socket and reuse it. A function-local thread-local `Descriptor` starting at -1 does this with little code. It needs no locking, because each thread has its own socket and no two queries share one. It closes when the thread ends, through the existing destructor. A single process-wide socket guarded by a mutex would serialise the workers, and a pool would be more machinery than the problem needs. If `socket` fails, the returned -1 is stored, so the next call simply tries again. The errno mapping stays exactly as it is, and the receive limit is set once, when the socket is made.

Reuse brings a problem the fresh socket never had. If a query hits the one-second limit, or any other early return happens before its reply is read, the kernel's answer can still arrive later and wait in the socket's queue. The next query on that thread would then read it as its own, and could report the uid and inode of a different connection. To prevent that I give each query a per-thread increasing sequence number and skip any message whose `nlmsg_seq` differs. The uint32 counter wrapping around is harmless in practice.

Skipping messages means one datagram may hold nothing for us, so the receive becomes a loop. I bound it at eight datagrams, so a queue full of stale replies can't keep a connection's setup waiting for long, and I answer `kNotFound` when the loop runs out. A `recv` that times out or fails still returns `kNotFound` at once. Inside a matching message, the handling is unchanged. `NLMSG_ERROR` tells "missing" apart from other errors using the same four error codes, `NLMSG_DONE` means not found, short or foreign message types are skipped, and only a socket with exactly these two ends counts as found, because the kernel may answer with a listener on one end. The send path and the query contents other than the sequence number are also unchanged.

One thing I accept is that a failed `send` or a timeout leaves the socket in place rather than throwing it away. The sequence check is what keeps that sound. The callers don't need to change for this: the result values keep their meaning. The server's gate handling of loopback peers that turn up closed is a separate matter, and it is worth a look to confirm it doesn't depend on a fresh socket per lookup.

Tests should pin down several things. Many lookups in a row on one thread each find the right uid and inode for their own connection. Lookups from several threads at once don't interfere with each other. The process's descriptor count doesn't grow with the number of calls. A lookup for ends that have no socket still gives `kNotFound`, not a listener's entry. If possible, a test should also show that a reply left over from an abandoned query is not taken as the answer to the next one.